Every document window decides for itself what to do after following a document change: skip while a file is being opened, repaint, post the work to the event loop for undo and redo, or sample with errors caught. The 2D and 3D windows each carry their own copy of this logic. The copies can drift apart, and any new kind of window has to get all of it right again. The wanted outcome is one shared rule for every window. Each window should supply only how it brings its plot in line and how it samples an edit.

Today the base's DocumentChanged updates the caption and hands off to the pure virtual FollowDocument, which returns nothing. Each descendant then works out the TPlotNeed and runs the same switch. It returns on coLoad and on pnNothing, and calls Redraw for pnPaint. It posts PostRecalculate for coHistory, because undo and redo must not sample inside the undo stack's call. Otherwise it wraps the sampling in RunGuarded, so an error neither unwinds through the signal nor undoes the edit. Only the final sampling call really differs between windows. For 2D that is Sample, one function or all, with a plain Redraw for a scale change while Autoredraw is off. For 3D it is Recalculate(rcAll).

I'll have FollowDocument return the TPlotNeed and move the decision into DocumentChanged. A new pure virtual, SampleChange, does the window-specific part. The base captures the change and the need by value in the RunGuarded lambda. The 2D Autoredraw check moves into its SampleChange, since it is specific to 2D. FollowDocument still does its own load work: the 3D window sets the file's camera and redraws itself on coLoad. That branch no longer returns early, so on load it now also reaches the ckDisplay/ckDocument PostUpdateControls. I need to confirm this is harmless. I also need to check that Redraw and PostRecalculate, called from the base, dispatch to each descendant as before. Both headers change their overrides.

Tests should pin down the following. A coLoad change leads to no sampling from the base. pnPaint only repaints. A history step posts rather than sampling inline. An error thrown while sampling is caught and reported. In 2D, pnSampleOne samples just change.Function. A scale change with Autoredraw off only redraws.